In the updater dialog, pressing Escape currently just hides the window. It does not cancel the download the way the Cancel button does, and it also works while an update is being installed. Escape should behave exactly like Cancel: it cancels the update and closes the dialog, and it does nothing at all once installation has started. I also want a guarantee that the release-notes view stays inert, loading no images or other resources and following no links.

UpdaterGUI does not override reject, so Escape reaches the base QDialog::reject. That hides the dialog without calling cancelClicked and without triggering the CancelEntry action. The closeEvent path already handles cancelling a running download, but the keyboard path bypasses it. I plan to override reject as a public slot. If ui->cancelButton is disabled, it returns early. Otherwise it calls cancelClicked and then QDialog::reject. I am keying on the Cancel button's enabled state rather than adding a new install flag or overriding keyPressEvent. The button already reflects whether cancelling is allowed, probably because setReadyForInstall disables it, so Escape can never do more than the visible button can. Overriding reject also covers other routes to reject, not just the Escape key.

The test drives reject directly. After offerUpdate and setReadyForInstall, reject must not fire CancelEntry and the dialog must stay visible. After exitFromInstallation and showing the dialog again, reject must hide it, and the spy should then read 2. I still need to confirm what exitFromInstallation itself emits to account for that count. A second test pins down the notes view, ui->rssText. The test writes a real png into the folder. Its document must not resolve it either by absolute file URL or by relative name. The view must also lack LinksAccessibleByMouse and be read-only. Whether the widget setup already guarantees all of this still needs a look. The test needs QTextDocument included.